A garbled or short reply from the device is still partly trusted. A delay reply of 52 characters counts as whole even though its check characters have not arrived. A live reply that is too short still goes on to the recorder and the alarms. When a field in a live reply is corrupted, the fields before it are still shown and the link indicator stays "linked". Only replies that arrive complete and pass their check should be shown, recorded or used for alarms, so operators never see or log corrupted values.

Right now the poll cycle parses a reply field by field and stops at the first bad one. Whatever it has parsed up to that point is already on the panels. So in garbledReplyKeepsCycleGoing, a live reply with "XYZW" patched in at position 27 still shows pnl34 as "432" and pnl25 as "0", and ConnectionIndicator reports kLinkedImage. The completeness threshold for a delay reply is 52 characters. A delay reply is whole at 54 characters, and 52 is its length without CR LF. That means the check characters are never required before the reply is accepted. Live replies are also handed to the sink whatever their length, which is why replyThreshold expects exactly one reply in the sink for every live row.

I want to validate the whole reply first: it must be long enough to include its check characters, and the check must pass. Only after that should any field reach the view, the sink or the indicator. Keeping the current field-by-field path and trying to roll back partial updates would be fragile. Panels might already be repainted, and the sink might already hold a record. So I'll parse into a temporary result and commit it only on success. A rejected reply leaves the indicator at not-linked. The cycle still writes the other request in the same tick, so polling keeps going.

Edge cases for the delay reply are 52 characters (no check at all) and 53 characters (half a check): both must be rejected, and 54 must be accepted. The live rows at 103, 104 and 0 stay as they are. In the tests I'll make the sink count depend on the result, clear the panels before the garbled tick, and check that nothing is shown, nothing is recorded, the indicator is not linked, and the next frame written is still kDelayFrame.